The hugger's sounds are too shrill. Its distant cry sits in a piercing high register, and heard from far away it picks up a whistling, metallic edge that grates on repeated listening. Up close, its death is a thin squeal that lacks any sense of the small body being hit and dropping. I want the hugger to stay thin and high next to the larger creatures, but lower and less harsh. The far version should whistle much less, and the close death should have more throat and a physical knock. Ear fatigue matters here because these sounds repeat often in play.

In the hugger branch, far_cry(2) builds its squeal with add_cry, using a pitch curve that starts at 1300 Hz, jumps to 1900 and 2100, snaps to 1500 and sinks to 950. creature_death_far reuses that same far_cry(2) as its "near" source. It colours and heaves it, then passes it through heard_down_the_ship with a 1.1 amount. On top of that it adds add_teeth duct whistles between 5000 and 6500 Hz at 1.6. The close death, in what is probably the same creature's branch of creature_death, layers a growl at gain 0.45 with a gurgle under a colour curve that keeps the throat at 400 Hz and peaks near 1300 Hz. Nothing in it marks the impact.

The harshness has two sources. The base pitch puts much of the cry's energy around 2 kHz, and the far path stacks strong high duct modes on top of it. I could cut the top with more colour bands instead. But that would keep the shrieky contour and just make it duller. Lowering the whole pitch curve by about the same ratio keeps its shape: the jump, the snap down at 0.32 s and the sink. The cry comes out as the same gesture in a lower voice, around 820 to 1320 Hz and ending at 640 Hz. For the far version I want to turn down the heard_down_the_ship amount, which probably sets how hard the duct rings, to 0.3, and the teeth to 0.5. I keep their frequency ranges and the 6500 Hz low-pass as they are. For the close death I raise the growl gain to 0.7 so the throat carries more, and I add a short, low add_thump at the start for the knockdown.

Because far_cry(2) feeds creature_death_far, the pitch change moves both the near cry and the distant death. The 1250 Hz peak cut applied to "near" was set against the old pitch. It now falls nearer the top of the cry's range, so I need to listen that it doesn't hollow out the jump. The louder growl and the new thump both land at time zero on top of the noise layer, so I should check the death buffer for clipping. The pain voice's rasp_breath is also slightly too hot, and I want to ease it from 4.0 to 3.0 in the same pass.

Tests should render each changed sound with its fixed seeds and check that the peak stays under full scale. They should also check that the spectral centroid of far_cry(2) and creature_death_far drops compared with before. For the hugger death, the low band should carry noticeable energy in the first tenth of a second. Output should stay deterministic for the given seeds.